A batch run that keeps only results still builds a complete new PRA for every case and frees it right after reading its result. Over many cases this is a lot of wasted allocation and teardown, and every thread also copies text that all threads share, which causes contention. When the PRAs are not wanted, each thread should calculate its cases in one PRA that it reuses. After each case, that PRA must hold exactly what a fresh PRA holds for the same case, so results, and multi-threaded runs, stay bit for bit identical to a one-thread run.

Today `TBatchRunner::Calculate` makes a new `TPRA` over the catalogue for every case. It copies the pesticide topic and each found item into it, applies the case's application values, sets the names and the location, farm, plot and crop, runs `CalculateAll(false)`, then clears the outputs of areas whose scenario was not found. In `RunCases`, `takeOne` stores that PRA in the slot, takes `ResultOf` from it, and resets it at once when `withPRAs` is false. A results-only run therefore builds and destroys a whole PRA for each case, on each thread.

I want a second `Calculate` overload that fills a PRA the caller passes in. The existing one becomes a thin wrapper: make a PRA with `NewPRA`, fill it, return it. That keeps one code path, so the kept-PRA run and the reused-PRA run cannot drift apart. The hard part is the promise that a reused PRA ends up as a fresh one would. The present code only writes what is present. With no pesticide it leaves the pesticide topic alone, and an item that was not found is simply skipped. On a reused PRA, that would let the previous case leak into the next one. So every topic must be either copied or `Reset()`, and every topic id set, with 0 when there is nothing. The pesticide topic is handled the same way. Assessment results have to be cleared before the run, because `TCalcResultRec` may still point at message lists from the earlier case. Application values are only set when the case gives them. That is fine once the topic has been copied or reset first, which is probably what items[0] covers, since the name pairs start at index 1. I also assert that the PRA passed in shares the runner's catalogue.

The shared text is the second issue. Each case copies `Name`, `Descr`, `Messages` and the chosen scenario names from topics that every thread reads. Plain QString assignment bumps an atomic reference count on that shared data every time, even when the target already holds the same data. I'll add `AssignText` overloads next to `TValueBlock` that skip the assignment when the data pointer, or for lists `isSharedWith`, already matches. I'll use them in `TTopic::CopyLoaded` and for the PRA's text fields. For `NotChosenText` I have to build a real QString so the overload applies. In `ResultOf` I'd like to pass the ratio name straight to `FindValue` without wrapping it in `QLatin1String`. Whether `FindValue` accepts a plain `const char*` still needs checking before I rely on that.

In `RunCases` each thread, including the calling one, gets a small worker struct. It holds the `TKeepingDialogs` and, for results-only runs, a PRA created lazily through `NewPRA`. With `withPRAs`, the old path stays. Without it, the result is read from the worker's PRA and the slot's PRA stays null, so the sink still receives nullptr as it does now. The header comment on `RunCases` and the comment in the background run must stop saying that PRAs are freed on the worker threads.

An alternative would be to keep fresh PRAs but pool them. That adds ownership bookkeeping and still needs a full reset, so a reset-in-place `Calculate` is simpler and holds up better.

The test should calculate a long mix of cases into one reused PRA and compare it after each case with a fresh PRA given the same case. The mix needs every pesticide, unknown ones, values both given and missing, failing models, items with load problems, and scenarios chosen, not chosen and not found. `FirstDifference` has to grow for this. It must compare topic ids, `Descr`, the null-ness of names, the message lists that results point to, and all PRA texts, plus `PraId` and `Updating`.